The read command keeps waiting for ever when the meter sends nothing: the cable is unplugged, the meter is off, or the port is the wrong one. A script that runs it just hangs. I want read to take a timeout in whole seconds, from 0 to 86400, with 0 meaning wait for ever as it does now. When that long passes with no reading, read says so and exits with a failure. Each reading restarts the wait, so a live meter is never cut off.

Today RunRead parses the count and format options, opens the meter and port, and prints a line from readingDecoded until the count is reached. It also stops on a caught signal with success. Nothing ends it if the readings never come, so the event loop in Run() waits without end. The logger's options already carry a timeoutS default of 60 seconds. Read should take the same kind of value, parsed with OptionValues::Whole and refused with OptionValues::Refusal so the message reads like every other one, and with Exit::Usage for a bad value.

I want a silence timeout, not a total runtime limit. A single-shot QTimer whose interval is timeoutS seconds is started once just after startTicks and started again inside the readingDecoded handler. It only fires after S seconds with no reading. A fixed deadline would stop a healthy stream on a long run. I attach the timer's connection to the meter as context, like the other handlers. When it fires it reports the port label, the seconds and the option name, then ends with Exit::Failure so scripts can tell a silent meter from a Ctrl-C stop.

Zero has to mean "no limit". A zero-interval single-shot timer would fire at once, so both start calls are guarded by timeoutS > 0. The restart runs before the count check. After the last wanted reading the loop is already ending, so a late restart does no harm. The help page still needs a timeout entry with a value name, so the parser knows it. Tests should pin down four things: a refused value such as -1 or 86401 gives Exit::Usage, zero never times out, a silent port fails after the interval, and steady readings arriving faster than the timeout keep read running.